DeclareField and AddCalculatedField on TDataSet each carry their own copy of the same "add or replace a field definition by case-insensitive name" loop. This is pure duplication. If the replace-on-same-name rule changes in one place and not the other, the two kinds of field will behave differently. There should be a single shared rule, and both methods should behave exactly as they do today.

Right now DeclareField and AddCalculatedField each first reject the call with EDatabaseError when the dataset is Active. Each then walks its own list, declared_ or calculated_. If SameText finds an entry with the same name, it overwrites that entry's type and size and returns; otherwise it appends a new entry. The two loops are identical except for the list they touch. I'm moving that loop into one helper in an anonymous namespace, templated on the list type, so it works on both members without tying it to their exact declared type. I'm also adding a short comment stating the rule that a repeated name replaces the earlier type and size.

The Active checks and their different messages ("declared" and "added") stay in the two public methods. Those messages are part of the behavior callers see, so the helper should not own them. The name is moved into the helper and moved again on append, so nothing is copied beyond what happens today. Existing tests should cover this as it is. If they don't, a test should check that re-declaring a name with different case replaces rather than duplicates, for both kinds of field.